The benchmarks say nothing about what the new trust and siege settings cost a connection decision. I want to know how much slower the black list's usual probes get when TrustDays, SiegeFailures and SiegeAuthFailures are set. That means no siege, a siege refusing untrusted addresses, and the probing addresses themselves trusted, each compared with the keys unset. I also want the siege's connection counter measured on its own. The numbers should be readable as ratios against the unset case, so that the cost of turning the feature on is clear before anyone relies on it.

The benchmark file already measures connection decisions on a full 48-slot table against the black list's probes, plus list files, range sets and large tables. Nothing in it touches trust or the siege. Yet every decision now probably looks up the trusted set and counts the connection toward the siege's last minute, so the existing numbers no longer describe a configured server. I mean to reuse BM_check_connect_probes through a new setup rather than write another loop, so that the only variable is the siege keys.

The clock is the awkward part. The siege counts connections over a minute. With the real clock, a benchmark deciding millions of connections a second would cross any SiegeFailures almost at once, and the "not reached" case would not stay unreached. So I set db_clock to a counter that advances one second every 4,096 readings. That keeps the minute at roughly 120,000 connections however fast the loop runs, which is below SIEGE_FAILURES_MAX, so setting SiegeFailures to that maximum really means no siege. Case 2 sets it to 1 with SiegeAuthFailures 0, so the siege begins immediately and untrusted probes are refused. The counter is a plain global, so the siege benchmark runs with Threads(1). A shared non-atomic counter across threads would be wrong. I also call siege_reset in setup so that one run's counted seconds do not leak into the next.

The four arguments are: keys unset (0); TrustDays 30 with a 65,536-entry trusted set at 32 bits and no siege (1); the siege reached (2); and the same set filled with the probes themselves, cycling through black_probes (3). In cases 1 and 2 the set is filled with addresses outside the probe range, so lookups miss on a populated table rather than an empty one. Every entry is trusted at db_clock(), so all are fresh for TrustDays. BM_siege_add measures the counter alone, one connection added and the count returned, on the same fake clock. It needs only the unset case.

Teardown has to undo everything setup changed. It removes the trusted set, resets the settings and restores db_clock to platform_time_now. That needs the platform header, and the siege header for siege_reset, siege_add and SIEGE_FAILURES_MAX. I still need to check whether db_set_trusted with a null set frees the table it replaces. If it does not, the 65,536-entry table leaks on every run, and the teardown should free it explicitly.

I considered giving the siege its own decision loop, but that would measure something subtly different from the existing probe benchmark and break the ratio reading. A real clock with a huge SiegeFailures was the other option, but it would make case 1's behaviour depend on machine speed. The header comment at the top of the file should mention the new group and that its results are meant as ratios.

These are benchmarks, not tests, but each case should do what its label says. In case 2 the probes should come back refused by the siege. In case 3 they should be served as trusted. In case 1 the siege should never begin. A quick check of the decision results during a short run would catch a miswired setting before the ratios are trusted.